The test plugin's "ramp" signal does not do its job. Each sample is the frame count times 64 as a 16-bit value, so the pattern repeats every 1024 frames. A block the host left in its ring from one turn ago can therefore look like fresh output. The host's conversion to 16 bits also does not return the plugin's values exactly. I want a ramp where every captured sample tells which frame it came from, with no off-by-one from conversion. Then tests can prove that skipped stretches come out as silence and never as stale audio.

Today ProcessReplacing writes int16(uint16((frames + i) * 64)) / 32768 for the ramp. There are two problems. First, 64 divides 65536, so the 16-bit value wraps every 1024 frames and a frame can only be recovered modulo 1024. Data from an earlier pass round the ring can match what is expected now. Second, the host converts by multiplying by 32767 and truncating, while the plugin divides by 32768, so the value read back can be one lower than the value sent. That breaks any exact check.

I'll move the sample into a helper, RampSample. It uses frame × 37. Since 37 is odd, the step is coprime to 65536, so each 16-bit value maps to exactly one frame within a 65536-frame period. The frame can then be read from any single sample. Rather than try to match the host's scale, I'll put each value half-way between integers, (v ± 0.5) / 32767. After the host multiplies by 32767 and truncates toward zero, v comes back exactly for both signs, with half a step of margin against float rounding. A 16-bit value of −32768 can't come out of that conversion, so I clamp to −32767; one frame per period gets a near value. The helper needs std::max, so I should check that <algorithm> is included. The header comment for VMP_TEST_PLUGIN_SIGNAL should also describe the new formula.

This goes with the host filling any stretch it passes over in the ring with zeros. A test should decode each captured sample back to a frame, check that frames advance one by one within a block, and check that any gap is pure silence, never an old block. One caveat is that frame 0 also sounds as 0, so silence and frame 0 look the same, and the test probably has to allow for that.